The golden-section search can waste thousands of passes near a minimum at exactly zero. Once its points shrink into the subnormals, the relative stopping test can no longer end it. A pass that changes nothing is already caught, but the search can also settle into a repeating cycle. A perfect-mirror profile does this: from pass 1,551 its state alternates with period 2. Such a search runs on until the 10,000-pass limit. Any search whose state has begun to repeat should stop promptly, with a result exactly as good as before. The pass limit should remain only a backstop.

Today `golden_minimize` records the six values (x0, x1, x2, x3, f1, f2) before each pass. It stops if a pass leaves all six bit-for-bit unchanged, or when `passes` reaches `kGoldenPassLimit`. Its comment claims only a stall near zero reaches the limit. That is wrong: the loop condition depends only on those six values, so any earlier state that recurs will recur for ever. A period-2 cycle is not a stall, so it slips past the check and burns passes up to 10,000.

I want to stop on any repeated state, not just a fixed point. Storing every past state and searching it would be exact but costly. Brent's cycle detection needs only one saved state, a power-of-two window and a counter, and it catches a cycle of any length. Applied from the start, though, it would keep an early saved state and a large window. With thousands of shrinking passes before the cycle, the delay could be long. A cycle cannot make the bracket narrower than its own narrowest width, because its widths repeat. So whenever `fabs(x3 - x0)` sets a new minimum, I reset detection: save the current state, set the window to 1 and zero the counter. Once shrinking stops, the delay is about twice the cycle length.

The cases seen in practice should end at the earliest pass possible, so I also compare the new state with the one two passes back, alongside the existing one-pass check. The two-back copy starts zeroed, so I compare against it only once `passes >= 2`. I copy `before` into it only after the comparisons. The saved state begins as the starting state, so returning to the very start is caught too. Folding the six-value comparison into a small `same_state` helper keeps the three checks readable. The pass limit stays as a backstop.

The comment on `kGoldenPassLimit` needs rewording. A search that ends by its own test, or starts repeating near zero, finishes within about 3,100 passes. That figure comes from the widest bracket of doubles shrinking into the subnormals, and the repeat checks end the rest. Separately, the single-zone branch of `best_coc_for_wfe` is changing so that, as every search does, it returns the objective at its chosen centre instead of `0.0 / wvl`.

Tests should pin down the perfect-mirror cycle case. It should return 0 with a subnormal centre of curvature and end at pass 1,553, the first state equal to the one two passes back. The existing stall test at 1,534 passes should be unaffected, since the one-pass check still fires first. Two cases should bound the worst case. One is |x| over (-max, max), expected to end at 0 after 3,024 passes. The other is a constant objective over (0, max), expected to end at the smallest subnormal after 3,022 passes. Both stay well under the limit.